After a failed upgrade is rolled back, the updater keeps its own newer program file while the agent returns to its old version. Offering the same package again is then refused as "not newer", because the check compares against the updater's version, not the agent's. Rollback also leaves behind files the failed version created, such as the agent's journal, and says nothing when the package tool still lists the failed version. Packages that do not contain the agent program are not refused. Unknown command-line options are silently accepted, and there is no `--version`.

Today `RunUpgrade` first calls `IsNewerThanAgentVersion(copy.GetVersion())`. Judging by the old log message, which names `GetVersionString()`, this probably compares against the updater's own version. A downloaded message that is not newer is removed and answered `kFailed`. `RollbackFiles` deliberately skips the running updater's file. So after a rolled-back upgrade the updater is the new version and the agent is the old one. Retrying that same version is then wrongly rejected. The root cause is measuring "newer" against the wrong binary.

For the `kDownloaded` case I ask the agent itself. I run `norvane --version` from `ProgramDirectory()`, take the last word of the first line, and accept it only if it matches four dotted numbers. If the program cannot be run or its output does not parse, I warn and fall back to `GetVersionString()`, so a broken agent never blocks every upgrade. The rejection message then names the agent's version. The other statuses keep their old logic: resume when not newer, roll back when `kInProgress`. Those concern an upgrade already under way, where the updater's version is the right reference.

Rollback currently copies the backup over the live directories with `CopyTree`, after deleting `update.dat` and the updater's exe from the backup. Files that the failed version added survive that copy. An agent journal left this way would be replayed into the restored store. I want a restore that makes each directory match the backup. It must still leave the live `update.dat` untouched, because that holds the report for the agent, and leave the running updater's own program file untouched. That exclusion-aware restore belongs next to `CopyTree` in the updater library; its exact semantics for extra files and subdirectories still need checking there.

The package tool's database is not rolled back along with the files. So after a rollback I query the state of the package that was being installed. If it still shows the failed version, I log an error naming the entry and the `dpkg -i` or `rpm -U --oldpackage` command that clears it. To know which package that was, I keep its identity in a member. I reset the member in `RunUpgrade` before the status checks and set it in `RunUpgrade` after `PreparePackage` and in `ResumeUpgrade`. When it is empty, the report stays silent.

Both the prepare and resume paths should also refuse a package that does not ship the agent program. The package tool sees paths relative to the system root, so I set `install.root` in `PlaceUnderRoot` and strip it from the program path. If the program does not lie inside that root, I throw.

On the command line, `CommandLineArgs::Parse` apparently accepts any option. An unknown option therefore starts the daemon on the default directories. I check each dashed argument against datadir, logdir, user and version and reject anything else. I add `--version`, which prints the updater's version and exits 0, and which refuses a value. The usage text gains that second form.

Tests should pin down several things. A same-version retry after a rollback should install. An unreadable agent should fall back to the updater's version. After a restore, extra files should be gone while `update.dat` and the updater exe are kept. A package lacking the agent program should be refused, both under a root and at "/". Unknown options should exit 1, and `--version` with and without a value should be covered.